Building the text table costs more time and memory than it should. Every text gets trie nodes for up to its first 32 characters, though most entry texts are shorter than that. Finishing the table also re-sorts every list of long texts, even when a list already holds its texts longest first. Build cost should drop while lookups give the same results.

Right now Add walks up to kDepth characters, creating a node per character, and files anything longer than kDepth whole in a list below that node. Finish then runs std::stable_sort on every list in m_longLists, putting longer texts first. Most entry texts are shorter than 32 characters, so I am lowering kDepth to 16. That cuts the nodes a text can cost. More texts will now land in the long lists, so those lists matter more. In Add I also compute min(text.size(), kDepth) once, rather than in the loop condition on every step.

The texts of one line probably arrive longest first, so their lists are usually already in order. I check is_sorted with the same longer-first comparator and only call stable_sort when a list is out of order. Since the ordering is the same either way, Longest should return the same matches, and equal-length texts keep the order they were added in. A test should cover texts exactly 16 characters long, texts just over 16, and a list added in shorter-first order to confirm it still gets sorted.